In recogWave, steps 2 and 3 of the recognition pipeline are empty placeholders: no pronunciation dictionaries are loaded and no candidate texts are prepared. The lexicon side should be wired in now, so dictionaries and texts are read, and the used wpa entries ("output.wpa") are written.

At the moment recogWave holds only marker comments for step 2 (pronunciation dictionaries) and step 3 (candidate texts, normalisation, syllable file, phonetic units, net). Nothing runs between them, so the lexicon work that the rest of the pipeline depends on never happens. I mean to call into the lexicon stage from its own header: a dictClass filled by loadDictionaries, then a textClass filled by prepareTexts against that dictionary. Both take a modelSetView, because the lexicon must check phonetic units against the model set. Step 1 does not read a model set yet, so I default-construct the view and add a comment saying it should be set with modelSetViewOf once step 1 provides one. The lexicon code will probably need to treat an empty view as "no model-set check". I am not faking net construction. The code calls stageNotBuilt("net construction") so the missing step fails loudly instead of doing nothing.

saveUsedWpa is placed after the net. That keeps the output order right: "output.wpa" lists only the wpa entries the texts actually used. Whether it is ever reached depends on how stageNotBuilt behaves, and I still need to check that. Tests should cover three things: dictionaries load and texts resolve against them with an empty model view, the not-built stage is reported by name, and the wpa output holds only the entries that were used.